When edges are read back from a snapshot, every edge gets its own copy of its source, target and kind strings. In the live analysis, the edges of one file share a single id and mostly one kind. So a loaded snapshot holds far more text than the analysis it came from, and it gives up the quick same-text checks that the edge writer and the cycle annotator now depend on. Edges read back should share their texts the way the analysis's edges do.

Edge ends and kinds are now shared texts. The cycle annotator and the edge writer both exploit that: they test `same` against the previous edge and look up a repeated source or kind only once. Edges that come from a snapshot, though, go through the generic list codec, which reads each `Edge` on its own, so every string becomes a separate `SharedText`. Two consequences follow. Memory grows with the number of edges, not the number of distinct ids. And the `same` shortcuts never fire. Output is still correct, but the saving is lost.

I plan to give `SharedText` its own codec, which reads a JSON string and writes its view, and to specialize the codec for `std::vector<api::Edge>`. The read works like any list: a type check for an array, then a reserve capped by `kReserveLimitBytes`. The difference is that after each edge is read, its source, target and kind are run through one `api::SharedTexts` pool that lives for the whole list. Equal strings therefore end up sharing storage. I intern per list rather than across the whole snapshot, which keeps the pool short-lived and matches what the writer checks. Write is a plain array of edges. A test should read a list and confirm that repeated ids come back `same`, that the list round-trips unchanged, and that a non-array is rejected.